The full-text search result list is slow when a search returns many hits. Every hit becomes its own tree item, and the hits are inserted in bulk at the top. A long result list can stall the window while it fills. The list should stay responsive for large result sets. Double-click and Enter must still open the selected hit, and the order of the results must stay the same.

In connectLists, ListView2 is set up as a QTreeWidget: hidden header, one column, extended row selection, no editing, and resize-to-contents with no stretched last section. AddSearchResult then builds one QTreeWidgetItem per hit. Each item gets an icon and the hit stored under HitRole, and the items are inserted at row 0. For a large result set that means a lot of per-item objects, plus a tree view sizing a column to its contents. I am moving the results into a list model owned by ListView2 and showing them in a QListView with uniform item sizes and batched layout, so long lists are laid out between events.

After that, the header and column setup in connectLists is meaningless, because QListView has no header or columns. I am dropping it here. Selection mode and edit triggers move into connectSearch, next to the model setup. The double-click signal becomes QListView::doubleClicked. ListView2DblClick still needs rework to read the current index rather than currentItem. The tests should pin down the row order, the first row's text, and that rowCount is zero after an empty search or when results are not shown.